The MULTI_LAYER_SOIL section of a mapping-table file needs the same strict checking as a standalone soil table. A bad value, a row outside the soil id range or a missing layer line should stop the run. The message should name the file, the soil id, the layer and the field, in the wording the soil table reader already uses. The rule for where the description ends must also be fixed and written down: the first non-zero number after the id is the conductivity. The reason this matters is that a description such as "Soil 2" silently gives a conductivity of 2.

The standalone soil table reader, `read_soil_layer_table`, reads three lines per soil id. Inside its layer loop it pulls each field with `pop_double_strict`, checks the field against the `lo`/`hi` limits in `layer_fields`, and stops with a message that names the file, the soil id, the layer and the field. Layers 1 and 2 have 9 fields and layer 3 has 8, because the third layer has no thickness. `read_multi_layer_soil_table` reads the same kind of three-line record from inside a mapping-table file. I still need to check how closely its number parsing and error reporting follow that loop. Fixing its behaviour in a test is the point of this work.

The multi-layer row is different in one way. After the id comes a free-text description of unknown length, and only then the conductivity. The rule I'm settling on is that the reader skips words and zeros after the id and takes the first non-zero number as the conductivity. This does the surprising thing with "Soil 2": the 2 becomes K. I want that written down in a test so nobody is surprised later, rather than trying to guess what the author meant.

I don't want a second copy of the per-field loop, so I'm taking it out of `read_soil_layer_table` into `read_soil_layer_values`. It takes a `first_field` argument. The multi-layer reader can then take K itself from the first line and hand the rest of that line over starting at field 1. For layers 2 and 3 it starts at field 0. The standalone reader calls the same function with 0 and keeps its behaviour. The range and missing/not-a-number messages come out with the same text for both readers. A `soil_table_stop` wrapper exposes `stop`, so the multi-layer reader's own errors, such as an id out of range, go through the same error path.

The test needs to cover these cases:
- A number inside the description: K is 2.0.
- A zero and then 1.5: K is 1.5.
- Id 10000: the call returns -1 with "soil id 10000 is outside 0 to 9999."
- The third layer line missing: "layer 3: the conductivity is missing."
- A word where the field capacity goes on layer 1: "the field capacity is not a number."

On success it should return 1 for the single id. It should also check the first layer's K and depth (20), and the third layer's conductivity and initial moisture, so that fields don't shift across layers. Each case builds the file with `NUM_IDS 1`, places the cursor with `find_mapping_table` on `tc_multi_layer_soil`, captures stdout and clears the error state.

The earlier soil-table tests should keep passing without edits. That shows the extraction left the standalone reader unchanged.